When the operator saves the subclip editor's list and the server refuses a delete or register, the editor has already closed, so the operator's unsaved list is lost. A failed save should keep the editor open with its list, explain why, and never duplicate subclips.

Today subclip_dialog's run loop returns 1 as soon as Save is pressed. The library caller then writes the list afterwards: it deletes index 0 up to the listed count and registers every entry. By then the dialog is gone. A register failure only reports a count, and a delete that stops early is followed by registering anyway, which duplicates what was left. I want the write to happen while the editor still exists. A callback taking the editor widget, the current rows and a data pointer does this: a negative return makes run continue instead of returning. subclip_dialog keeps its signature and just passes a NULL save.

The rows must be lent without the store letting go of them, since the editor may stay open. That needs a peek beside list_take. If the peek fails to allocate, I report it and return -12. On the library side, the context tracks how many subclips the server still holds between attempts, so a retry deletes the right number. Tests should cover a refused delete and a refused register: the editor stays open, keeps its rows, nothing is duplicated, and a later save succeeds.